Parsing a decimal number from a piece cut out of a longer text is not pinned down: the checks only feed whole, terminated strings, so nothing guarantees that the parser stops at the end of the piece it was given. Case conversion of ASCII letters also lacks a check that non-ASCII bytes pass through untouched. Both matter now that language files are matched by extension in any case and pieces of text are parsed in place.

Today the decimal test cases are plain `const char*` literals. Each one is terminated exactly where the number ends, so a `ParseDecimal` that reads up to a terminator and one that honours the length it was handed behave the same. I want a case where the view ends early: `std::string_view("123", 2)` must give 12, not 123. To allow that, the table holds `std::string_view` pairs. The existing cases still cover the rest of the rules: a sign, leading zeros, trailing junk, the empty text, a lone sign, a leading space, and one past the `int32` range. I also put them one per line so the new case and its comment read clearly.

The language file lister now accepts "SHOUT.LNG", so the case folding behind it needs its own check. I pin both directions with the characters around the letter ranges, '@', '[', '`' and '{', so that an off-by-one in the range bounds shows up. I add a high byte as well, 0xC4 to `LowerAscii` and 0xE4 to `UpperAscii`, to show that nothing outside ASCII changes. That matters because names are UTF-8 and a locale-aware tolower could corrupt them. These checks join the existing line-break tag test, which is renamed to cover both.

I still need to look at how `ParseDecimal` walks its input. If it relies on a terminator, this test will catch it, and the implementation should stop at the view's size instead. The same concern about reading past a piece shows up in the decoding check elsewhere, which probably has the same cause.